Case folding of ASCII text is written out by hand in several places: the demo command line's country code parsing, the country table, the status check, copy-name de-duplication, and the LibreOffice workbook name matching. Each one uses its own std::toupper/tolower transform or UNO string comparison. The folding should behave the same everywhere and come from one shared place, so that the copies cannot drift apart.

Right now ParseCountryCode copies the input and uppercases it in place with std::transform and a lambda around std::toupper. It then looks the result up with FindDemoCountry. std::toupper depends on the locale, so a non-C locale could in principle fold bytes beyond ASCII. Country codes are plain ASCII letters, so an ASCII-only fold is exactly what is meant. The db layer already has an ascii_case header that recordset and query_defs use, and it provides UpperAscii. Calling that here lines this tool up with the rest of the code and lets me drop the <cctype> include. I am keeping <algorithm>, because other code in the file may still use it; I should check.

The error message must still quote the original text, not the folded code. That stays as it is because the message uses `text`. A test should show that "at" or "At" resolves the same as "AT". It should also show that an unknown code still throws UsageError with the input echoed back unchanged. Non-letter input such as digits should pass through unfolded and be rejected.